The `Database` class exposes four internal helpers in its public interface: building the manifest, building the secondary-index region, and computing the written and the effective format versions. They are steps inside flush, bake and statistics, not operations callers should invoke on their own. Leaving them public invites outside code to depend on half-finished internals and makes later refactoring harder. They should be reachable only from inside the class and its declared friend, with the public surface otherwise unchanged.

Right now `build_manifest`, `written_format_version`, `build_index_region` and `effective_format_version` sit in the public part of `Database`. They sit among flush, `bake_to_bytes` and `inspect_stats`, which probably call them. Each returns a partial product, such as a `Manifest`, an `IndexRegion` or a version number, that only means something inside those larger operations. Nothing about them needs to be public. I plan to move the declarations, with their comments and signatures unchanged, into the private section just after `friend class TransactionHost;`. There they stay callable from member functions and from `TransactionHost`. I prefer this to deleting them or turning them into free functions in an implementation file. All four are const members that read live state, and moving them out would mean widening access some other way. A plain access change keeps behaviour the same.

The risk is any caller outside the class and its friend. Tools, other library classes or tests may call these directly, for example to check the format version or inspect a manifest without baking. Before finishing I need to search the project for each name. For each outside caller I either route it through a public operation (`bake_to_bytes`, `inspect_stats`, flush) or, if it is a legitimate internal collaborator, consider friendship. Tests that checked these helpers directly should check the same properties through the public path. The build itself shows whether any callers remain.